The bar control tests (the image toolbar strip and the skin menu) pull in the imaging test support header even though they test controls, not image processing. Each test file also carries its own copy of small helpers: the toolbar test has a private function that sends a mouse message at a point, and the skin menu test has its own brightness function for colours. I want these tests to draw on one support header meant for bar and control tests, with those helpers defined once there. The tests should check exactly the same things afterwards, so adding more bar tests stays cheap.

Right now the toolbar fixture defines a static Send(HWND, UINT, WPARAM, int x, int y). It forwards to SendMessageW and packs the point with MAKELPARAM(x, y). Press and Release are built on it, and so are a handful of direct calls in the tests: hot-state moves, the disabled-button move, the clicks on the search box and the pointer checks over the GO area. The skin menu test has its own file-local Brightness(COLORREF), the mean of the three channels. Both files include the imaging support header. These are control tests, and that dependency looks accidental. They want shared bar-test helpers, not the imaging ones.

My plan is to point both files at a browser-side support header, BarTestSupport.h, and to have it carry the helpers the bar tests share. The mouse helper there is SendMouse, with the same argument order as the old Send: window, message, flags, x, y. Every call site then changes by name only. Brightness moves there too, so the skin menu test keeps calling it unchanged. Keeping the signature identical matters to me. If I reordered the arguments or passed a POINT, every call would need rewriting, and one swapped x/y could slip through silently.

The other option is to leave Send in the fixture and add just one shared header for the new helpers. That keeps the duplication, and it is the very thing I want gone. The next bar test would copy Send and Brightness again. A single definition also means that if the packing ever needs to change, for example for signed coordinates, it changes in one place.

On behaviour: SendMouse has to do exactly what Send did, a synchronous SendMessageW with MAKELPARAM of the two ints. The coordinates used here are all non-negative and inside the strip or the search box. They include kW - 31 through kW - 10, iconLeft[2] + 5, and 5,5 on the box, so the 16-bit packing raises no issue. Brightness has to keep its integer division by three, since the menu assertions compare against thresholds. I still need to check what else these files take from the imaging header. The toolbar test reads pictures back through Picture() and compares pixels, and the fixture or the bar may use capture helpers from there. The new header has to supply those, or re-include what they need, or the files won't compile.

Outside these two files, I need to look at whether other tests define their own Send or Brightness. A name clash in an anonymous namespace against a header-level function would be ambiguous. The imaging support header should probably stay as it is for the imaging tests, whose reduction code is being reworked into cell-wise recomputation. That is another reason to stop the bar tests leaning on it.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that every existing expectation stays byte-for-byte the same and keeps passing. The toolbar event sequence "down 62"/"up 62", the PressID value of 10, the unchanged picture after GO, and the search calls with "cat" and "dog" must hold unchanged. The skin menu brightness checks must as well. If any of them moves, the helper's behaviour has drifted.